The C++ sources are not laid out the way the project's formatter now wants at its current line-width setting. Some lines run too long; others are still wrapped where they would fit. Bring the code into line with the formatter so format checks pass, without changing behaviour.

In `sums_reduce`, the statement that builds `loader` sits on one line: a conditional that imports `nuisance_sums_from_bytes` from `_quorvantis_engine` if the module loaded, and otherwise yields an empty `PyRef`. With the indentation, that line is probably just over the formatter's column limit, so the formatter wants it broken after the `=`. Elsewhere the same setting pulls wrapped lines back together, such as the condition in `RegressionOob::read` and the `order_batches` declaration. That points to a single limit applied across the project, not a local style choice.

I am letting the formatter decide the breaks rather than splitting by hand or rewriting the expression, so the result stays stable when the formatter runs again. The change is only whitespace. The import, the null checks and the `Py_BuildValue("(O(O))", ...)` call stay exactly as they are, and pickling round-trips through the same loader. No new test is needed; the existing pickle tests plus a clean formatter check are what should confirm it.